When corrected capture times are written, some copies still carry the time their picture records. The offset may push the time out of range, or the copy may hold no capture time to rewrite. Nothing says so today. Each such copy's log line should say why, and a line after the summary should count these copies.

Today, with corrected times on, copyToFreeName sets options.correctedTime to picture.captureTime whenever HasCorrectedTime holds. A copy that ends up unchanged gets only its plain ExportLogLine, so the user believes the time was fixed. There are two reasons a copy keeps its time. The correction can fall before 1990 or after 3000, which IsCorrectionOutOfRange can tell before copying. Or the rewrite itself finds nothing to change or refuses, which only CopyPictureFile knows after the fact, so it has to report a RewriteOutcome back. I want one reason type, TimeKept, in the log header, with the note text and the plural-aware summary text kept beside ExportLogLine and CopyFailureText. That way the GUI and the command line word it the same way.

copyToFreeName returns the optional reason. It returns one for an out-of-range correction whatever the copy's result, but a reason the rewrite reports only when the copy succeeded, so a failed copy carries a note only for an out-of-range correction. PictureCopy gains a timeKept flag and ExportJob gains a counter. The coordinator prints the summary line only when the count is above zero. A test should pin the exact note text for both reasons and the singular and plural wording of the summary line.